Opening a submenu does not work in xfce's panel. Its host, through libdbusmenu, sends AboutToShowGroup without waiting for an answer, and it reads the layout again only when a LayoutUpdated tells it to. Today a submenu that fills when opened, such as a server's, changes silently for such a host, so the host keeps showing the old, empty view. Such hosts should hear of the fill. Hosts that do read the answer, like GNOME's, must still not get an extra announcement.

The group calls and the properties signal also need to be exported over D-Bus reliably.

Today `AboutToShow` calls `sync()`, emits the menu's `aboutToShow`, and calls `sync()` again. It then drops every pending layout within the opened id from `m_pendingLayouts` and returns whether any was dropped. The idea is that the answer alone tells the host to reread, because announcing the fill would make GNOME rebuild and close the submenu. That only works when the caller reads the reply. When the call is sent without expecting a reply, the pending layouts are thrown away and nothing announces them. I'll split the work into `open(id, isAnswerRead)`. When the answer won't be read, it stops right after the fill and returns false, leaving the pending layouts for `announce()`. I still need to check that the normal announce path emits LayoutUpdated for them. `isAnswerRead()` is true when the call doesn't come from D-Bus, or when `message().isReplyRequired()`. `AboutToShowGroup` computes it once and calls `open` for each id, rather than calling `AboutToShow` again. Unknown ids still go to `idErrors`. When the answer does report a change, I'll bump `m_revision`, because the layout the host reads next is newer than any it has read.

Separately, the slot and signal signatures use list typedefs such as `DBusMenuItemPropertiesList`. QtDBus probably only exports members whose type names it recognises as written, so I'll spell these out as `QList<...>` in both the header and the definitions.

A test should send AboutToShowGroup for a server submenu with no reply expected. It should then check that LayoutUpdated arrives with that parent, and that the server's layout then contains "Open Terminal".